Code that previews a prepared report always opens a real preview window, so tests that exercise it pop up UI and cannot check what was previewed. Report preview should be swappable through the service set like messages, so that tests can capture the report and its title.

The test helper `ScopedServices` saves the current `ServiceSet`, points `messages` at its own `FakeMessageService`, and restores the saved set in its destructor. The service set is gaining a `reportPreview` slot, and `ReportPreviewer()` falls back to a static `WindowReportPreview` when the slot is empty. Unless the helper fills that slot, any test that uses `ScopedServices` and reaches a preview call would open a real window. So I am adding a `FakeReportPreview` member next to `messages`, and the constructor will point `Services().reportPreview` at it.

Because the destructor copies the whole saved set back, the restore still covers the new pointer, and the destructor does not need to change. One thing to watch: `ReportPreviewer()` writes the real instance into the live set on first use. If that happens inside a scope, the restore undoes it, and the behaviour is the same as for the other services. The test should call `ReportPreviewer().show` inside a scope and check that `shown` holds exactly one entry, with the right title and page count.